The Print Setup dialog offers almost nothing. It only carries a printer index. The user cannot see which printers the machine has, cannot pick one by name, cannot choose to print to a PDF file and name it, and cannot set the paper size or the orientation. A machine with no printer has no usable path at all.

The setup should list the system's printers with the default selected, and add a PDF file choice whose name can be typed in or browsed. It should also offer paper size and portrait or landscape. An accepted setup updates the printer, and a cancelled one leaves it unchanged.

Today TPrinterSetupDialog::Execute sends the Qt message service a request that holds only the printer index as a number. It reads a number back and calls SetPrinterIndex, and it quietly swallows the exception if the index is bad. The Qt side probably leans on QPageSetupDialog, since that header is included. Nothing in this gives the user a named printer list, a PDF target or paper settings. The printer object also lacks the model behind such a list: named system printers, a default, a paper size and an orientation.

I'll widen the request. It will carry the newline-joined printer names, the current printer name, the output file name, the list of paper sizes, the current size, and the orientation as "poPortrait" or "poLandscape". On accept I write each value back through SetPrinterName, SetOutputFileName, SetPaperSize and SetOrientation. In Qt I'll build my own QDialog, ExecutePrinterSetup, instead of using QPageSetupDialog. That stock dialog does not know about our printer list, and it has no "PDF file" entry. The dialog holds a combo of printers with "PDF file" as the last entry; its data is an empty string, so choosing it clears the printer name. It also holds a file line edit with a Browse button, a paper combo, and two radio buttons for orientation. The file edit should be enabled only while "PDF file" is selected, because a real printer needs no file. The print dialog should carry the printer name too, so both dialogs agree.

To make this testable without real hardware, TPrinter needs SetSystemPrinters taking an optional TPrinterList. Passing std::nullopt restores whatever the system really reports. With an empty list the printer starts on a PDF file with no name yet, and the program asks for a name before printing. That path is covered by the print tests in the other file.

Edge cases: an unknown current printer name should fall back to index 0 in the combo rather than leaving nothing selected. Cancelling must return false and leave the printer untouched. Landscape should swap the page dimensions.

The dialog test installs the real TQtMessageService and fakes the system printers as "Office" and "Hall", with "Hall" as the default. A zero-delay timer then drives the modal dialog as a user would. The test pins down several things:
- the title is "Print Setup" and there are exactly two combos;
- the printers listed are "Office", "Hall" and then "PDF file", with Hall selected at first;
- the file edit is disabled until PDF file is chosen;
- after picking a file, "Letter" and Landscape, the printer prints to that file, has that paper and orientation, and is wider than it is tall.

Then it re-runs the dialog to select Office and accept, and to select Hall and cancel, and checks that the name stays "Office". A scope guard resets the printer state afterwards so later tests are not affected.